A value with the same name can sit in more than one place: in the machine's key in both registry views (native and 32-bit under Wow6432Node), or in another key such as HKCU. Each of those is a separate startup entry that Windows runs, so each must be its own finding, kept apart by its key. Otherwise removal and restore miss a copy. This must hold for every route that records values: the value rows, the value-data rows and the registry walks. The same value reached again through a different case of its key must stay a single finding.

The scanner records registry value findings by three routes. CheckRegistryValueRows takes definition rows from lstRegistry and has an indexed mode and a row-by-row mode, selected by useReferenceMatchers. checkRegValueData matches value data against lstRegValueData. ScanRegistryValues walks a key and matches value names against fragments. Each route ends in the same findings list, with rows of type, name, value name, key and data. The risk is in how a finding is identified. If it is identified by its value name alone, or by a key compared without regard to view, then "BothSpy" in HKLM's native key, in its Wow6432Node twin and in HKCU probably collapses into one row. Removal would then leave copies behind. The journey test for "bargains" in both Run keys depends on getting this right: two listed rows, both removed, each restored in its own view.

The identity I want is the value together with its full key as Windows names it. For the 32-bit view that is the Wow6432Node path under HKEY_LOCAL_MACHINE, which matches how the earlier test in this suite names the 32-bit view. The key comparison should ignore case. A definition that spells the key "\\RUN", or a walk handed "\\run", points at the same registry value and must not add a second row. Comparing case-sensitively would split one real value into two findings. Dropping the key from the comparison would merge three real values into one. Neither is acceptable.

Edge cases need care. The HKCU copy shares the value name and data with the machine copies and differs only in root, so the root has to be part of the key being compared. A single definition row whose key is the native path has to yield both the native and the Wow6432Node findings. For the value rows and the walks, the expected result for the native key is exactly those two HKLM rows plus the HKCU row, so I expect that reading one definition covers both views. The indexed matcher and the reference matcher must agree on this, or the two modes will drift apart.

For the test, I create the key through RegCreateKeyExA with KEY_WOW64_64KEY and with KEY_WOW64_32KEY, so the twin is the real 32-bit view and not a key I simply named Wow6432Node. The HKCU copy goes in through the fixture's SetValue under base_. Cleanup runs through a destructor guard holding a std::function, so it happens even when an assertion returns early. I should check that <functional> is already included.

The test then pins down, for each route, that the findings equal three sorted rows for the same three keys. The value rows run in both matcher modes, fed three places, one of them the "\\RUN" spelling. The data rows get two places and expect "Malware RegData" with the matched fragment "bothspy" in the data column. The walks go over the native key, the HKCU key and the "\\run" spelling, with a fragment for "BOTHSPY". In every case the expected result is exactly three rows: no fourth row from the other spelling and no fewer than three from merging.

Other parts change alongside this. The journey covers removal and restore by view. The installed-programs listing needs to read the 32-bit Uninstall key as well, and the guards journey gains a shared helper for 32-bit writes. This test covers only the findings layer.